If a conversion job's source path names a FIFO, the converter blocks while opening it until some writer appears, and a cancel is never seen. A directory or device can also reach the encoder. The converter should refuse any source that is not a regular file, report a clear error, and stay cancellable.

In ConversionRunner::convert the source is opened with a blocking O_RDONLY open. On a FIFO, open() waits for a writer, so the thread hangs before the cancel check can run again. fstat runs only after open returns, and nothing looks at the file type. I could stat the path first, but then the path could be swapped between the stat and the open. It is better to open with O_NONBLOCK so the open returns at once, fstat the descriptor itself, and reject anything that is not S_ISREG. A directory gets EISDIR and every other type gets kErrorNotRegularFile, both passed through fileErrorText.

The encoder reads the descriptor as a normal blocking descriptor, so after the check I clear the status flags with F_SETFL 0. For a regular file O_NONBLOCK has no effect anyway. The copy and tag-reading code elsewhere is getting the same treatment. A test should create a FIFO as the source and check that convert returns promptly with the not-regular-file error. A second test should give a directory and check for the EISDIR text.